The internet download helper now sits under the POSIX platform layer, and DownloadToFile lives in the zorbit::platform namespace. This small download tool still includes the old update header and calls the old name, so it no longer builds. It should compile against the new location and behave as before.

This tool takes a URL and an output path as its two arguments. It opens an internet session with zorbit::InternetOpen, opens the URL with zorbit::OpenUrl, and writes the body to the file with zorbit::DownloadToFile. It then reports the elapsed time and resource usage from getrusage. The header it includes, "update/Internet.h", has moved to "platform/posix/Internet.h", and DownloadToFile now belongs to zorbit::platform. That is probably the only reason the build breaks here.

I change the include path and qualify the one call as zorbit::platform::DownloadToFile. The fuzz harnesses solve the same problem with a using-directive for zorbit::platform, and that suits code already written against unqualified names. This file spells out every namespace, so one explicit qualifier keeps it consistent and avoids pulling in the whole namespace. InternetOpen, OpenUrl and RequestHandle stay under plain zorbit as they are written. I still need to check in the moved header that they did not move too. Building this tool is the real test, and its timing output should stay the same.